On the view permit form, a captured signature is shown at the picture's own size. A large pad image can stretch the form or get cut off, and the signature's look depends on the resolution of the pad that captured it. The signature should fit the space set aside for it on the form, keep its proportions, sit centred, and follow that space when the form is resized. An empty or unreadable value should still show no signature.

At present ShowSignature reads the Signature field from qryViewPermit and decodes it with QImage::fromData. It hands the result straight to imgSignature as a pixmap. The label therefore shows the picture at full size, which is why the existing tests can compare the pixmap with an exact pixel size. The label has no fixed box, so a wide pad image drives the layout. Letting the label scale its contents would distort the strokes, because setScaledContents ignores aspect ratio.

I plan to fix the label's width and give it a small minimum height, then centre it. I will scale the decoded image myself to the label's contentsRect with KeepAspectRatio and smooth transformation. A null image still clears the pixmap rather than going through scaling. The room changes when the form lays out or resizes, so I will install an event filter on imgSignature that calls ShowSignature again on QEvent::Resize and passes the event on to the TOrvThemeForm handler. The header then needs an eventFilter override. Re-reading the field on every resize is cheap enough, and it avoids keeping a cached original image. The tests can no longer expect a pixmap of the picture's raw size. They should instead check that a signature shows, with a non-null pixmap, after signing and after reopening the permit.